The simulated phone ends the initial setting in two places, when the PC reports it could not bring the network up and when the PC stops asking for the password. Both reply with the 254 code to the share check and finish as failed, but the code is duplicated and the two copies disagree: the network failure path sends with Step::Confirm, the other with Step::None. Both give-ups should behave the same and leave the phone expecting nothing more.

Today OnNetworkConfirmAck, on a non-zero code, builds a payload holding the byte 254 and sends FILESYNC_SETTING_CONFIRM_ACK with Step::Confirm before calling Finish(false). The handler for FILESYNC_GET_LOGININFO_ACK does the same on a non-zero code, but passes Step::None. My reading is that the step argument to Send tells the simulator what it waits for next, so the network path probably leaves the phone expecting a confirm step after it has already given up. That seems to be a slip from copying the block, not an intended difference. I still need to check Send to confirm the step meaning before relying on it.

I will move the shared block into one private GiveUp method that sends the 254 ack with Step::None, logs the same note text, and calls Finish(false). Each caller then names its own reason in a short comment, and the login handler keeps its early return so the password is not read. A single helper keeps the two paths from drifting again, unlike a fix to only the one wrong step. The same tidy-up runs through the wizard pages, where pages 104 and 106 get a shared base and ClearPassword needs only one cast, but that does not touch this logic. A test should drive both failure codes and check that each one sends exactly one FILESYNC_SETTING_CONFIRM_ACK with the byte 254, reports "INITIAL SETTING FAILED", and leaves no step pending afterwards.